Relative times on screen ("Updated 3 hr. ago", ticket and comment ages) are computed once and then go stale. They never advance while the window stays open. They should keep moving together from one shared notion of "now". That notion should stop updating while the window is hidden and re-read the time as soon as the window shows again.

Right now the QML-facing ThemeQml exposes relativeTimeString(text), which forwards to ::relativeTimeString(text). It also exposes relativeDateString(date), which calls relativePhrase against QDateTime::currentDateTimeUtc(). Both read the time internally, so a QML binding has no dependency that changes. The phrase is evaluated once and freezes. I'll make the caller supply `now`: relativeTimeString(text, now) forwards to ::relativeTimeString(text, now). Bindings then pass the shared clock's value and re-evaluate on each tick. The separate relativeDateString goes away, and the footer's "last refresh" line has to be rewritten in QML to use the same clock path.

Edge case: at the exact refresh instant the date equals now, so relativePhrase must treat equality as past. That makes it read "0 sec. ago" instead of the future form. The condition becomes date <= reference. Tests should inject a controllable time source into the clock and advance it. They should check that the footer, ticket list and comment phrases all update. They should also check that hiding the window stops the clock and that showing it again picks up the new time. The tick scheduling (whole minutes from the refresh anchor, wall minutes without one) needs its own data-driven test.